Some HEIC files, for example a grid picture whose ispe box states a larger size than the tiles actually fill, do not open at all. The decoder gives up because the size the file claims does not match the size libheif actually decodes. Such pictures should open at their real decoded size, as other readers show them, rather than fail.

Right now decodeHeifRows reads the width and height from the primary image handle. It checks them against withinLibraryLimits early on, before decoding. After decoding it requires the interleaved plane to match those exact numbers, and it returns an empty result when they differ. The handle's size is not always what libheif hands back. It works out that size from the crop (clap) as the file states it, or from the ispe a grid states. When it decodes, though, it crops no further than the picture's real edges. So a file whose stated size exceeds its real content decodes fine, then gets rejected by my equality check.

I could try to reconcile the two sizes or pad the picture to the handle's size. But the decoded image is what I actually copy rows from, so its size is the one that matters. I'll drop the handle-size read and the early check. After decoding, I'll take width and height from heif_image_get_width/height on the interleaved channel. Then I'll apply the positive-size test and withinLibraryLimits to those values, keeping the pixels and 8-bit checks. The limit check now runs after decoding rather than before. The test should encode a small grid-like picture, 257 by 193, and rewrite its last ispe width to 300. It then checks that we decode it the same way the library reads it, rather than failing.